Converting a civil date to days since 1970-01-01 only happens privately inside the event generator's source file. Other code, such as callers building a start day for generation or tests checking timestamps, cannot reuse it and would have to duplicate the date arithmetic. It should be callable from outside that file.

Right now daysFromCivil lives in the anonymous namespace next to Rng and civilFromDays, so it has internal linkage and nothing outside this translation unit can reach it. The algorithm itself is fine: it shifts January and February to the end of the previous year, splits into 400-year eras with floor division for negative years, and returns days relative to the epoch. I only need to change its visibility, not its logic. I'll move it out of the anonymous namespace into bhsim itself and declare it in the header beside generateEvents, with the proleptic Gregorian comment moving to that declaration. civilFromDays stays private, since nothing outside needs it yet; it keeps its half of the old comment. Exposing both would widen the interface without a reason.

A test should check that 1970-01-01 maps to 0, and that dates around the end of February and March 1 are handled in both leap and non-leap years. It should also check that a pre-1970 date comes out negative, and that values round-trip through the generator's output.